The limits on the "other fields" in the record editor are spread across many setters. Each one repeats its own range check against constants of its own, and some text setters apply no field-specific limit at all. The year, tax rate, substitutions and competition names in CKleinigkeiten should take their bounds from one shared declaration of these fields, so the limits stay consistent and can be read or changed in one place.

Today CKleinigkeiten::Saisonstartjahr, TaxRate and FriendlySubstitutions each compare the value by hand against kMinJahr/kMaxJahr, 0/kMaxSteuersatz or kMinAuswechslungen/kMaxAuswechslungen, then assign. CompetitionName passes the text through SetRecordText and applies no per-field rule. The header's comments repeat numeric ranges that can drift from the code. Other records (CSponsor, FanChant, CReporter, the name setters) are moving to a common helper, SetIn, together with field descriptors in uebrigfeld. I will do the same here so there is one source of truth. I am keeping the public constants, but they will now derive from the descriptors' lo/hi, so callers that read kMaxJahr and similar still compile.

The edge cases are the bounds themselves. SetIn has to keep inclusive bounds on both ends. For the tax rate, the lower bound now comes from the Steuersatz descriptor rather than the hard 0 here, so I need to confirm that its lo is 0. taxRate_ is a uint8_t, so SetIn must narrow the value only after it passes the check. Saisonstartjahr must still update App().Saisonstartjahr only when the value is accepted. The CompetitionName index check stays. Tests should cover the values at and just past each lo/hi, confirm that a rejected value leaves the field and App().Saisonstartjahr unchanged, and check that out-of-range competition indices still fail.